When a transfer finishes, the worker's completion notification (used for the "done" sound) fires with no information about what finished. The notification should carry a string, so callers know what completed and can react per item instead of with a generic signal.

Today every construction of WorkerServices passes a no-argument callable as the completion hook. The schedule-watch test passes `[] {}`, and the transfer fixture passes a lambda that only bumps doneSounds. Once the hook takes a `const std::string&`, neither lambda converts any more. Every call site has to change, including any outside the tests, which I still need to find. The fixture's lambda just gains the string parameter and keeps counting.

The silent-server test never looks at sounds. Instead of writing `[](const std::string&) {}`, I would pass `{}` there, which leaves the hook empty. That relies on the worker checking that the hook is set before it calls it, so I need to confirm that check exists. Otherwise a finished transfer in that test would throw instead of passing silently. A test should also pin down that the fixture's hook is still called once per completed transfer, and probably check which string it receives.